The analysis grids' column layouts (record, schedule, leave and statistics, kept in Att.ini [FormSetting]) are tied to the pages' widgets by objectName. The layout code looks the grids up by name in the window, and it finds the "数据列" and "显示全部数据列" buttons (Button17/18, 23/24, 42/43, 46/47) the same way. A grid or button that is not built yet when that lookup runs is silently skipped. So a layout may not load, and a column button may do nothing. I want the pages that build the grids to register them directly, so layouts and buttons work no matter the build order.

Today the layout code works only through name lookups. LoadGridLayouts and SaveGridLayouts call gridOf, which runs findChild on the window using kGridLayoutKeys[index].grid. installGridLayouts searches the frame for the chooser and show-all buttons by name and wires them up, and it sets the startup hook. All of this depends on the pages being built before installGridLayouts runs. If one isn't, its button is never connected and its grid is passed over, with nothing to say so. The result pages can change one name-based link as well: the department filter can go through onDeptNodeChosen instead of an eventFilter. The grids should get the same treatment.

I'll make GridLayouts a QObject owned by the frame widget. It holds one QPointer<QTableView> per entry in kGridLayoutKeys, so a grid that is destroyed reads as null and gets skipped, the same as a missing one today. The page that builds a grid calls addGrid with the index, the grid and its two buttons, and addGrid connects the buttons there. The chooser opens on the grid of the active Results page, or on the first grid when the page index is out of range. That keeps today's behaviour, but the grid now comes from the array and not from a name. load and save read the array the same way. installGridLayouts now returns the object and has to run before the pages are built. That means the caller's order changes: ResultPages and statisticsPage need the pointer, and statisticsPage registers kStatisticsGrid with Button46/47. SelectGridColumns takes the GridLayouts so that saving from the dialog writes every registered grid. I didn't keep a findChild fallback, because that would bring the order dependence back.

One open point: the startup hook must still call load(0) after the grids are registered, and I should check where that happens. Tests should cover these cases. A registered grid's stored layout is applied by load(0). The statistics grid loads only in mode 1. save skips a grid whose pointer has gone null. The chooser falls back to grid 0 when the page index is out of range.